Stream seeking has no test that pins down how it behaves, and the rule for a seek that is still pending is spread over several places. A seek should take effect on the stream's next read. A seek past the end of the file should end the stream. A seek still pending when its stream closes must never be applied to the next stream opened in the same slot. Playback in a reused slot has to start from the beginning of the new file.

The decoder carries out a seek by reading `seekPending` before its next read of the stream. The flag is cleared in three places today. `StopDecoder` clears it for every slot, `FSOUND_Stream_Close` clears it on close, and `FSOUND_Stream_OpenFile` clears it under the mixer lock while it resets the slot's generation, FIFO, `ended` and `ready`. Only the reset in `FSOUND_Stream_OpenFile` is needed to stop a stale seek from carrying over, because a slot can be played again only after it is reopened. The clears in `FSOUND_Stream_Close` and `StopDecoder` also happen while a worker may still be `filling` that slot. That worker probably checks the flag in its own time, so clearing it there adds nothing and may race with the worker. I will keep the single reset at open and comment on why it is there, and drop the other two. I will not add more clearing on the close path.

The test should write a ramp longer than a FIFO holds, with frame i holding i % 20000 + 1, so every frame value is nonzero and tells us its position. After a seek to `Block`, the first pumped frame should be `Block + 1`. A seek to `100 * Block`, past the end, should produce silence (0), and the channel should report that it is not playing. Then I seek to `2 * Block`, close the stream, and open the same file again, which takes the same slot. Playing it should give 1 as the first frame, which shows that the abandoned seek was not carried out on the new stream.